A download cannot be stopped quickly while its HTTPS connection is still being set up. If the TCP connect, a proxy's CONNECT exchange, or the TLS handshake stalls, a stop request has nothing to act on and only takes effect when the session timeout runs out. That timeout grows with the block size, so the wait can be long. Stopping should take effect at any point in connection setup, whether or not a proxy is used. When a stop has already been requested, no new connection should be opened. Callers that do not watch the download should behave exactly as they do today.

Right now `setup_https_session` builds a plain `Poco::Net::HTTPSClientSession` with the context from `make_context`. It sets host, port and a timeout taken from `session_timeout_seconds(block_size)`, then leaves the connecting to the library. The library creates its own socket internally. It does the proxy tunnel, if there is one, and the TLS handshake before anything outside the session knows which descriptor is in use. So whatever watches a download to stop it cannot shut down the socket during those phases. A stalled handshake or proxy exchange just runs until the timeout.

The fix is to own the connection steps myself. I will subclass the session and override the protected `connect`. I create a plain `StreamSocket` for the address family and publish it to the watcher before calling `connect` on it. The publication stays alive for the whole of `connect`. Because copies of a Poco socket share the same descriptor, the socket used for the tunnel and the one the TLS layer wraps are both covered by that one publication. After the TCP connect I apply the same receive and send timeouts and no-delay. If a proxy applies, meaning `getProxyHost()` is non-empty and `bypassProxy()` is false, I run the CONNECT myself. Then I wrap the connected socket with `SecureStreamSocket::attach`, passing `getHost()` and the context, and hand it to the session with `attachSocket`.

For the proxy step I use a temporary `HTTPClientSession` on the already-connected socket. It sends CONNECT to host:port with `proxyAuthenticateImpl` applied. Any status other than 200 becomes an `HTTPException`. On success I take the socket back with `detachSocket`. Shorter timeouts would only shrink the wait, not remove it. Aborting the session from another thread does not help either, because the session has no usable socket until the library's own connect returns. Overriding `connect` is the one place where I control when the descriptor exists. I keep the stock session whenever no publisher is passed, so callers that do not watch a download see no change.

Edge cases. If the stop came before this connection, the publication reports not published. In that case I throw `Poco::TimeoutException` without opening anything, so callers probably treat it like an ordinary timeout; that mapping still needs a look. A session can reconnect after a dropped keep-alive connection. Any bytes still buffered from the earlier connection must not be read as this one's, so I drain the buffer before attaching. The publication ends when `connect` returns. I still need to check how the watcher reaches the socket during the body transfer, so there is no gap between setup and transfer. Exceptions from connect, from the tunnel or from the handshake unwind through the publication, so the watcher is not left holding a dead descriptor.

Other places have to follow. The declaration of `setup_https_session` gains the publisher pointer. The downloader that owns the stop logic has to pass its publisher in. The publisher header, which defines `socket_publisher` and `socket_publication`, has to offer publish, unpublish and the published-or-stopped answer used here.

Tests should cover these cases:
- A stop requested before setup gives an exception and no connection attempt.
- Against a server that accepts TCP but never answers the TLS handshake, a stop returns well before the session timeout.
- The proxy path sends the CONNECT and goes on to TLS, and a non-200 proxy reply surfaces as an error.
- Passing no publisher gives the ordinary session with unchanged behaviour.